The command-line tool can only work on one transmitter at a time and cannot check the serial connection without touching a device. A bench operator programming many units wants a `bench` command that writes a file to each unit in turn, with optional backup and a log. They also want a `check` command that diagnoses the connection. Both should print their results with `--json`.

Today the Command enum in this header stops at Backup before History, and Options carries a json flag documented as belonging to read and history only. The file field is described as serving write and verify. To add bench and check I extend the enum with Bench and Check. I widen json's comment to cover every command that prints a result, since check takes it. Bench takes the same file as write and verify, plus two new fields, backupDirectory (empty means no backup) and log.

Bench talks to transmitters, but it records one event per unit by itself. So the run loop in Cli has to skip its single end-of-command record for Bench, or each run would be counted twice. Check does not talk to a transmitter, so it leaves no event. The parser's command table, the missing-command message, and the file-taking condition all have to learn the new names. Tests should pin the parse of --backup-dir and --log, and that check is not counted as talking to a transmitter.